Building with GCC 12 at -O3 produces a false warning about overlapping memory in a few places that join a short literal to a std::to_string result. That includes the fallback for out-of-range codes in Coded and the channel-list text. The output is correct, but the noise hides real warnings and breaks warnings-as-errors builds. The build should be clean with the same text as today.

Today Coded returns the table entry when the code is in range, and otherwise it returns "(" + std::to_string(code) + ")". Channels builds a space-separated list, adding (text.empty() ? "" : " ") + std::to_string(ch) for each nonzero channel and stopping at the first zero. GCC 12 at -O3 inlines operator+ on a const char* and a temporary std::string and then reports an overlap that cannot happen. It is a compiler false positive. I would rather rewrite the code than add a pragma or turn the warning off for the whole build, since that would also hide real overlap warnings.

The fix is to append piece by piece: start from "(" or an empty string, then use += with a single char and += with the number. That avoids the temporary-string concatenation. The output must not change. The first channel has no leading space, the list still stops at a zero, and codes that are negative or equal to N or above still render as "(n)". A comment in Coded will explain why it is written this way, so nobody folds it back. The WL_CH_LIST logging loop in another file uses the same " " + std::to_string pattern, so it gets the same treatment, keeping its leading space. A test should pin down Coded for an in-range, a negative and an out-of-range code, and Channels for an empty list, a full list and a list with a zero in the middle.